Writing an ID3v1 tag to a read-only MP3 currently pulls the whole file into memory before writing the new copy. With large audio files that is wasteful and can fail outright. The new copy is also created under a hidden dot-prefixed name that does not show it came from a tag rewrite. If the program is killed mid-rewrite, the next start cannot tell the leftover from a user's own file, so it cannot clean it up. Rewriting a read-only file should use little memory whatever the file's size, and its temporary file should be recognisable as ours.

When the file is read-only, `SchreibTAG` opens it with a `QFile` and calls `readAll`. It treats any size other than `laenge` as `EIO`, chops the last 128 bytes if they begin with "TAG", and appends the new tag. The result goes to a temporary file made by `mkostemp` under the name `.<name>.XXXXXX` in the same folder. That temporary file then gets the old owner and mode and is renamed over the original. The whole audio body sits in one `QByteArray` for the length of the operation, so memory use grows with the file. The temporary name says only "hidden file with a random suffix".

The memory problem has a simple cause: only the tail needs inspecting. I can open the file with plain `::open` (`O_RDONLY | O_CLOEXEC`) into the existing `Fd` wrapper and `pread` just the three bytes at `laenge - 128`. That tells me whether an old tag is present, and gives `behalten`: either `laenge - 128` or `laenge`. I then copy exactly `behalten` bytes through a fixed 64 KiB thread-local buffer. Each chunk is a `pread` at offset `ab`, and `SchreibeAlles` writes it at the same offset. The 128-byte tag goes last, at `behalten`. I prefer this to a streaming `QFile` read because the rest of the function already works with raw descriptors, `SchreibeAlles` and errno values. Positional reads also keep the offsets explicit and the result exact.

The copy loop has its own edge cases. An `EINTR` from `pread` just retries. A return of zero before `behalten` is reached means the file shrank since we took its size, and that becomes `EIO`. A negative return passes its errno through. The injected faults for `Oeffnen`, `Lesen` and `Schreiben` must fire at the same points as before, so the existing failure test still walks every step. A file shorter than 128 bytes would make the tail offset negative. That case is probably refused earlier: the tag actions gain a message that says so, and the writer is said to refuse such files on its own. I should confirm that before relying on it.

For the name, I drop the leading dot and put a fixed marker at the very end: `<name>.XXXXXX` followed by a constant `.quilvaren-new`. Since the random part is no longer last, `mkostemp` cannot fill it, so I switch to `mkostemps` with the marker's length as the suffix length. The file-name stem stays capped at 200 bytes as before, which keeps the whole name well inside the usual limit. A marker at the end makes the leftovers easy to match after a kill. The tag actions also register each run's folders in the run journal before touching any file, so a later start knows where to look. That cleanup has to match exactly this suffix.

Everything after the copy stays as it is: the `fchown`, the mode, and the rename over the original. The `weg` lambda still unlinks the temporary file on failure, and any error still goes through `Wirf` with the right step name. I need `<algorithm>` for `std::min`.

Tests should check that every injected failure still leaves the original byte-for-byte intact with no leftovers. The leftover check there can no longer look for a dot prefix; it should look for the base name anywhere in the entry name. A new test should use a read-only file a few hundred kilobytes long with an existing tag. During the `Sync` step it should see a neighbour whose name ends in the marker. Afterwards the file should hold the audio followed by exactly one new 128-byte tag.